The CLAP abuse tests miss two kinds of hostile host behaviour. First, a state stream that never ends. Loading from it must be refused and leave the current state untouched, instead of buffering without limit. Second, bad questions to the factory must return null and never crash. That covers a null or unknown factory ID, a descriptor index past the end, a wrong, empty, null, differently-cased, truncated or padded plugin ID, and a null host. A host with no extension getter must still be able to create, init, activate and run an instance. These cases should be pinned down so they stay fixed.

The CLAP abuse suite currently checks specific behaviours such as an output that is not a stereo pair being silenced. It then relies on run_seed for random host call sequences. Random sequences are unlikely to produce a stream that reads forever, a plugin ID that differs only in case or by a trailing space, or a host whose get_extension is null. These cases need deterministic tests. The VST3 side is getting a matching endless-stream test and a fix for negative channel counts reaching a shift in silence_outputs, so I want the two formats held to the same standard.

For the endless stream, I use a read callback that always fills the buffer with '[' and reports the full size as read. If the loader accumulates until read returns zero, this input never stops it. I expect the CLAP state load to cap how much it will accept, but I still need to check that against the code. The filler is '[' and the state format is probably nested text, so a depth limit is probably involved as well. The test asserts that load returns false and that save() gives the same string before and after, so a refused load cannot leave a half-applied state behind.

For the factory, get_factory must return null for a null ID and for an unrelated ID, and return the real plugin factory for CLAP_PLUGIN_FACTORY_ID. Descriptor index 1 and UINT32_MAX must both return null, which assumes the factory exposes only the one descriptor at index 0. create_plugin must compare IDs exactly. It should reject an empty string, a prefix, an all-caps variant, a stray "x", the real ID with a trailing space, a null ID, and a null host. I still need to check each of these rejections in the factory code.

Last, I make a copy of the host with get_extension set to null. init must then succeed without calling through that pointer, and activate and start_processing must work. A zero-initialised clap_process_t, with no frames and no buffers, must not return CLAP_PROCESS_ERROR, while a null process pointer must. After that, the instance is stopped, deactivated and destroyed in the normal order. This pins down that losing the host's optional extensions only removes features and does not break init or processing.